A refined model card loses its refinement. The card prints the refined parameters with the fitted card's digit masks, and on a small device those masks round away what the refinement found. A refined card should print the parameters the refinement set with four significant digits. Refining it again should start from what it actually prints.

Right now ShowNewCard takes only the state, the LAMBDA text and the channel suffix, and passes them to BuildCardTexts. So every card, refined or not, writes KP, RS, RD, VTO and CGDMAX, CGDMIN, CGS, a through their card masks. A mask of whole picofarads or hundredths rounds a small device's refined values back to nearly where they began. The DC group and the capacitance group are refined separately, and either one can be left unrefined. For that reason I want one setting per group, not a single "refined" flag. ShowNewCard gets a CardPrecision parameter and hands it straight to BuildCardTexts. It defaults to masks so that UpdateModel and the other current callers keep today's output.

RefineModel has to pass outcome.refinement->precision through. A second refinement also needs to know how the stored card was written. I'll work that out by rebuilding the card under each of the four precision combinations and comparing the result to state.card. If none matches, it falls back to masks. Tests should check that a refined small-device card prints four significant digits only in the group that was refined. They should also check that a second refinement of that card reads the precision back correctly.